When a packet is read and the picker asks for MESSAGES.DAT, the copy that an earlier packet left in the work directory is offered at the top of the list. When that copy is there, a packet that has just arrived (number 00) is not renumbered to 01, and the older packets do not move up by one. The copy should not change how packets are numbered: the fresh packet should always become 01 and the history should shift as it does without a copy. Otherwise the packet history gets out of order.

The picker sorts the packet names from `firstPacket` to `last`, so an entry before `firstPacket` stays in place; that is the work-directory copy. The renumbering test, though, reads `names.front()`. With a copy present, the front entry is the copy, so the check for `BoardPrefix + "00.QWK"` fails and nothing is renumbered. There is a second fault. Both the spare `.QWX` names and the final `.QWK` names use `TwoDigits(k + 1)`, counting from the start of the whole list. So even if the check passed, the packets would be numbered from 02 and slot 01 would be left empty.

I'll test the entry at `firstPacket` and number each packet `k - firstPacket + 1`. I'll put that numbering in one small helper so the spare name, the target name and the fallback `.QWX` name that stays in `names` when the rename fails all agree. Otherwise the fallback could name a file that does not exist. The two loops already run from `last` down to `firstPacket`, so the copy is never renamed; it has no number. When there is no copy, `firstPacket` is probably 0, and the numbers come out as before.

The comment above the block should say the fresh packet sorts first among the packets, after the copy when there is one. A picker test should cover this: a fresh packet, `ABCDE01.QWK` and a `MESSAGES.DAT` in the work directory. Picking the second line should make `CurrentPacket` `ABCDE01.QWK`. That file should hold the fresh contents and `ABCDE02.QWK` the old ones, with exactly two files left in the packet directory and no stray `.QWX`.